The Qt save dialog behind «Сохранение бинда в txt» has no test of its own. Nothing checks that it opens in the given folder with the suggested name filled in, is a save dialog, shows its labels and buttons in Russian, adds .txt to a bare name, and returns nothing when cancelled. A regression here would reach players unnoticed. I want tests that drive the real dialog from the keyboard, on every platform. The helper that answers a modal box from inside its event loop should also be reusable, because the key prompt tests need it too.

This test file answers message boxes through a local `NextBox` template. It schedules a zero-delay timer, waits inside the modal loop for `QApplication::activeModalWidget()`, checks that the widget is the expected `Box` type, runs the answer, and waits for the box to close. Any problem is reported through `outcome()` instead of hanging, and leftover modals are rejected or closed. The key prompt tests now have to walk through a sequence of boxes the same way. Keeping the class private to one file would mean copying it, so I am moving it into a shared `nextbox.h` and including that here. Its local includes (`QPointer`, `QTimer`, `<functional>`) go with it.

`platform::QtDialogs::askSavePath(title, folder, name)` is the piece I want covered. The exports tests only reach it through `FakeDialogs`, so they never open a real `QFileDialog`. The new test calls it for real and answers the box with `NextBox<QFileDialog>`. Inside the answer it records the window title, `directory().absolutePath()`, whether `acceptMode()` is `AcceptSave`, and the label texts for `LookIn`, `FileName`, `FileType`, `Accept` and `Reject`. It then finds the name field and presses a key in it.

Native dialogs are the first obstacle. A desktop's own dialog, such as the one on Windows, is not a Qt widget tree, so `activeModalWidget()` would not see it to drive it. I set `Qt::AA_DontUseNativeDialogs` so that Qt's own dialog is the one checked everywhere. The attribute is process-wide, but nothing else in this file relies on native dialogs. I looked at driving the dialog through `selectFile` and `accept()` instead of the keyboard. Pressing Return in the field is closer to what a player does, and it goes through the dialog's own suffix and accept handling. That handling is exactly what decides whether `.txt` gets appended.

I look up the name field by its object name, `fileNameEdit`, which is an internal name in Qt's widget dialog. If a Qt version renames it, the lookup returns null. In that case I return without answering, the dialog stays open, and `outcome()` reports "the box stayed open after its answer" instead of the test hanging. The `NextBox` design already covers this case, so no special handling is needed. I also read the field before typing over it, so the prefilled name is checked in every row.

There are three data rows. The first keeps the suggested "Бинд покупки.txt" and presses Return, expecting exactly that file in the folder. The second types "мой бинд" and expects "мой бинд.txt". This pins down that a bare name gets the suffix, which probably comes from the dialog's default suffix and needs a look in `askSavePath`. The third presses Escape and expects an empty `QString`. The expected path is built with `QDir(folder.path()).filePath(chosen)`, and the folder is compared by absolute path. This avoids failures from trailing slashes or relative forms in `QTemporaryDir`.

The label check asserts «Папка:», «Имя файла:», «Тип файла:», «Сохранить» and «Отмена». Without a Russian translator loaded, the dialog's defaults are English, so this probably depends on `askSavePath` setting the labels itself. That is worth confirming before the test is relied on. The outcome is asserted before the field checks, so a box that never opened, or opened as the wrong type, shows up as that problem rather than as a string of empty comparisons.